Every frame, painting text looks up each glyph of every visible line in the window's glyph table again, even when the same shaped line is drawn at the same place as the frame before. For text-heavy windows that repeats hashing and probing for the same glyphs over and over. Lines redrawn unchanged should reuse what was found for them in the previous frame. Their sprites must stay exactly the same as with a fresh lookup, including while the table grows, when glyphs fail to rasterize, when the atlas drops tiles, and when a clipped line scrolls into view.

Today `paint_glyph` scales the pen position and goes straight to the text system and the window's glyph table for every glyph, every frame. `paint_text` walks each line's runs, skips glyphs outside the line's range or horizontally outside the mask, and calls `paint_glyph` with no memory of earlier frames. The table is open addressing: `grow` reallocates `slots_` at twice the size and reinserts every key, and `clear` empties it. So any pointer into the table is only good until the next grow or clear.

My plan is to give each drawn line a small record, keyed by the layout pointer and the bits of its pen x. The record holds one slot per glyph of the layout, with the table entry found last time, and it keeps the layout alive through a shared_ptr so that the pointer key cannot be reused. I could make the existing table cheaper instead, but that still costs a lookup per glyph. Storing slot indices would not help either, because a grow moves entries to new indices just as it moves their addresses. So the cache gets an epoch that `grow` and `clear` bump. A line whose recorded epoch or scale no longer matches gets all its entries nulled. `clear` also drops every line record. Records that a frame did not use are erased in `Window::draw` right after the frames swap. `frame_count_` is incremented only after that, so this keeps exactly the lines the new frame drew.

Inside `paint_glyph` I split the lookup out into `glyph_entry`. A cached entry is trusted only if the line's epoch still matches. If the glyph has a real raster, its `tile_generation` must also equal the atlas's current generation, otherwise the tile may already be gone. Entries remembered as failures, with empty raster bounds, need no tile, so they keep drawing nothing without asking again. The tricky case is a lookup in the middle of a line. It can grow the table, which leaves every other entry already stored for that line dangling. So after any fresh lookup I compare epochs again, null the line's entries if they differ, and adopt the new epoch before storing the one just found. The ellipsis is its own layout, so it gets its own record, keyed at its end x. Emoji keep their current path.

The header needs the new optional `line`/`index` parameters on `paint_glyph`, defaulted so other callers are unaffected. It also needs `line_glyphs` and the private `glyph_entry` declarations. `forget_failed_glyph` should return `std::unexpected<Error>`, so that it fits both `Result<void>` and `Result<GlyphEntry*>`.

The tests should compare whole sprite records byte for byte, so any stale pointer shows up as a changed tile or bounds. That needs `<cstring>` for `memcmp`. The first test draws one short line and then adds two lines of all printable ASCII at other sizes, which is enough glyphs to force a grow. The first line's sprites have to match before growth, during the frame that grows, and after it, and every tile has to have nonzero width. The second test keeps a line's pen at x 0 while moving the clip edge, so its start is skipped at first and drawn later. The lookups for the start then grow the table while the rest of the line is still remembered, and the next frame has to reproduce the same sprites.